The window tests and the server-procedure tests each build their test database through their own fixture. One is used by the screen tests and one lives with the procedure tests. They overlap heavily, with users, policy rules, profiles, grants and the database name, but they drift apart and have to be maintained twice. The goal is a single shared test fixture that both suites use, so that a user or a policy is seeded the same way everywhere. The user-detail window tests should run on it with no change in what they check.

The user-detail tests currently hold a `std::unique_ptr<ScreensFixture>`, create it with `std::make_unique` in `init()`, and build users through `ScreensFixture::User` (name, password, descripcion, locked). They also call `setRules` and `addUser` on it. The procedure suite has its own `SuiteFixture` with helpers such as `policy` and `user` as members. The need is a single fixture that both suites share, kept under the support area rather than under the screens tree.

I am moving the screen tests to `SuiteFixture`. Windows need setup the raw procedure tests don't, so I'm giving it a `forWindows()` factory for that setup, though the config and operation tests still call `publish()` themselves afterwards. That beats giving the constructor a flag, and it leaves the plain constructor as it is for the procedure tests. Those tests call `useClock()` themselves and seed policy, users and profiles through small free helpers in their own file, so the shared fixture stays generic. `User` keeps its fields, so the test bodies here change only in the type name. Checks on `s->ready`, `setRules` and `addUser(QString)` stay exactly the same.

Other users also need to change: the users-list, config and operation tests switch the same way, including `allOptions()` and `kDatabase`. The procedure tests switch from `rows` to `result` and from `ok()` to `ready`. The old screens fixture header has to disappear or be forwarded, and the build probably needs the support directory on the include path. A test should confirm that every existing assertion still passes unchanged, which shows the shared fixture seeds users, including locked ones and names with quotes or non-ASCII characters, exactly as before.